When the editor holds the variable-field store lock, for example during a reset, the printing manager blocks on that lock and its print line stalls behind another process. The printer should never wait for it. It should see that the store is busy, report that cause distinctly from a read or write failure, keep printing within the counts already stored, and try again later.

Today QVFStore::Write takes the store lock with lock.Take(path, QStoreLock::Write, true). The same waiting call appears where the project takes its Print hold and where it reserves the store under a new name. So every process waits on every other. In printer mode that means the print thread can sit in Take while the editor resets. A failure is also reported only as "Cannot lock", so nobody can tell contention from a real error.

I'll put the policy in one helper, TakeStoreLock. It waits only when GlobalPrefs.Mode is not 0 (the editor), and it releases the thread's write lock through QFileWorkUnlocked while it tries, so the print line is never held behind the attempt. Tweaking each call site separately would let them drift apart. Write records LockBusy when the result is Busy and logs a distinct message. VF_Result then maps that to VF_StoreLocked, and VF_Hold and the reservation paths map Busy to VF_StoreLocked or E11053. LockBusy has to be reset at the start of each Write, including the refused-path case, so a stale busy flag doesn't mislabel a later failure. The printer side logs each cause once per change and handles the held line. A test should hold the lock from another process in printer mode and check that Write returns without blocking, that LockBusy is set, and that VF_Result gives VF_StoreLocked.